Reads of the I/O page do not match the hardware. Bits that are not wired come back as whatever was last written, when they should read 1. Addresses where no register exists can return stored bytes instead of 0xFF. The sound chip's amplitude ports return stale data. When a monochrome cartridge runs on the colour console, the colour-only registers (speed switch, VRAM bank, HDMA, infrared, WRAM bank and the like) still respond fully, but on real hardware they are locked away. Test ROMs and some games check these values, so reads should behave as on the real console in both modes.

Today `io_register` handles P1, DIV, TAC, IF and a few colour registers explicitly. Everything else falls through to `return ctx->io[index]`, so a register's read is exactly the byte stored there. KEY1 with only the current-speed bit set reads 0x80. SC reads back the raw control value. Any unassigned address in the page returns whatever landed in `io`. `write_io` accepts writes to the colour-only registers no matter which mode the console runs in. So a monochrome cartridge can switch VRAM or WRAM banks, start HDMA, or read KEY1 and RP as a colour game would.

The main fix belongs in the fallthrough path. Adding a case per register, each with its own OR mask, would scatter dozens of one-liners through the switch. I would rather keep one 0x80-entry table of bits that always read 1, built at compile time from a lambda. It defaults to 0xFF, so absent registers read 0xFF. It has zeros where every bit is real: SB, TIMA, TMA, 0x72, 0x73 and 0x74. It has partial masks for SC (0x7C), KEY1 (0x7E), RP (0x3E, which keeps bit 1 high because the receiver sees no light), 0x6C (0xFE) and 0x75 (0x8F). The default then returns `ctx->io[index] | UNUSED_IO_BITS[index]`. Registers with reads of their own, such as sound, the picture unit and the timer, are decoded elsewhere and are probably never reached here, so the table only has to be right for the indices that actually fall through.

SC needs a little more than the table gives. Its speed bit exists only in colour mode, so it gets an explicit case that ORs in 0x7E in compatibility mode and 0x7C otherwise. PCM12 and PCM34 at 0x76 and 0x77 need explicit zeros, because the sound chip reports no live amplitudes and 0xFF would be wrong.

For the lock-out, I define compatibility mode as having a PPU that is not in `cgb_mode`. Without a PPU the context is treated as colour, which keeps existing behaviour for such contexts. A small predicate lists the locked registers: KEY1, 0x4F, 0x51 to 0x56, 0x69, 0x6B, 0x6C, 0x70 and 0x74. In `write_io` the check sits just before the main switch, so a VBK or SVBK write in compatibility mode cannot move `vram_bank` or `wram_bank`. I still need to confirm that nothing handled before that point is on the list. In `io_register` the check comes first and returns 0xFF, except VBK, which reads 0xFE because the bank is stuck at 0. One edge case is that 0x74 has a zero mask in the table but reads 0xFF when locked; the mode check runs first, so that works. BCPD and OCPD also go through the PPU, which has to refuse palette access itself in compatibility mode. The reset path must seed values that match the compatibility boot, including P1 and the divider, for this to hang together.

Existing tests that compare raw bytes will break, and they are wrong by hardware standards. The KEY1 speed-switch check should now expect 0xFE. The serial tests should expect SC with 0x7C ORed in, so 0xFC, 0x7D and 0xFD where they used to expect 0x80, 0x01 and 0x81.

New tests should cover the following: an unassigned address reads 0xFF; SB, TIMA and TMA read back exactly what was written; 0x76 and 0x77 read 0; and in colour mode, RP, 0x6C and 0x75 show their masks. For a monochrome cartridge, the locked registers should read 0xFF and VBK 0xFE, writes to VBK and SVBK should leave the banks unchanged, and SC should read with bit 1 set.